Restoring a backup currently brings back the backup's desk pairings, approvals and venue state. A tablet revoked after the backup was taken would start working again. The restore should keep the desks exactly as they are now and bring back only the event's data.

Today restore_backup copies the backup to a temporary file and, when note_restore is given, writes the restore note into that copy. Then sqlite3_backup_step overwrites the live database with the copy. The desks and desk_venue tables come back as the backup had them, so a desk revoked since then is approved again. Desk pairing belongs to the night's present, not to the event's data. The desks should be carried over from the live database, much as the note already is. I add desks_state and replace_desks_state next to desk_venue in the desks model header.

I read all desks and the single desk_venue row from live_path while the write lock is held, so nothing is approved or revoked in between. Then I write them into the copy in the same transaction as the note, so a restored database without them cannot exist. Each desk keeps its own id, since tokens and callers refer to it. replace_desks_state deletes both tables and reinserts the rows, and a missing venue row is left missing. Empty optional text fields are probably stored as '' in DeskRecord, so they go back in as NULL. The copy is now written even when note_restore is absent. A test should revoke a desk after a backup, restore, and check that the desk stays revoked and the venue row is unchanged.